When HOME is set but is not valid UTF-8, the home lookup ignores it and falls back to USERPROFILE. If neither is valid text, it reports no home at all. A home folder is a path of bytes, though, so a set HOME should be the home folder whatever its encoding. Code that works with files should get the real folder. Only places that must hand the folder over as text should refuse it, with a clear reason.

Right now `home_dir()` returns an optional string, and it only accepts HOME or USERPROFILE when the value is valid UTF-8 text. A HOME of "/home/\xff" therefore silently becomes "C:\Users\b", and two invalid values give nullopt. That is wrong for anything on the filesystem: install roots, cleanup and the node lookup would all act under the wrong folder. I'm changing the rule to "HOME if set, else USERPROFILE". An empty HOME still counts, as it does now. I'm also moving the result type to `fs::path`, so the bytes go through unchanged. `home_dir_or_empty()` follows and returns an empty `fs::path` when there is no home.

The text check still matters where the folder crosses into the page. `get_home_dir` should fail with "无法获取用户主目录: 路径不是有效的 UTF-8 文本:" plus the path with replacement characters, rather than answer with a fallback or with replaced bytes. A replaced name would point at a different folder once the page sends it back. Callers that compare or build on the home value need a look to make sure they handle `fs::path`. In this test the case table holds `std::optional<fs::path>` expectations. The "HOME not UTF-8" case now expects "/home/\xff" itself, and the "both not UTF-8" case goes away, since a set HOME always wins. The test name drops "AndValidText", and `value_or(fs::path())` checks the or-empty variant.